When two files in the list share a name, the name column adds a folder hint (e.g. "WEEKDAY.TBL — north") so they can be told apart. That hint is wanted only while the folder column is hidden. When the folder column is visible, the directory already sits next to the name, so the suffix is redundant noise and the plain file name should be shown.

Today SharedNameDelegate decorates the display text of a file name whenever another item in the list has the same name. North and south both show a folder suffix, and the root item stays plain. It does this no matter whether the kDirectory column is on screen. To decide that, the delegate needs to know which view it is painting for. The natural place is option.widget in initStyleOption, which Qt fills in when the view paints. I'll make the delegate check whether that widget is a tree view with the directory column hidden, and add the suffix only then. Other code in the project that builds a QStyleOptionViewItem for this delegate probably needs to set option.widget too, and I still need to check for that. A null widget is an edge case. Keeping the suffix when the widget is null seems the more conservative default.

The test helper ShownNames::shown builds its own option, so it must now take the view and set option.widget before calling initStyleOption. Otherwise the delegate can't see the column state. The test hides kDirectory at the start, so the existing expectations still hold. It then shows the column, checks that north becomes plain "WEEKDAY.TBL", and hides it again. The later checks, after removing south, then run under the same conditions as before.